The reader simulator driven from stdin can't yet act out three behaviours our host tool has to survive. The first is a reader that acknowledges a factory reset but keeps its settings. The second is a half-duplex line that echoes every byte the host sends back ahead of the reader's answers. The third is a burst of card swipes arriving as fast as the terminal will take them. Without these, tests can't show the tool catches a lying reset, ignores its own echo, and copes with a flood. They are wanted as simulator commands: "lying-reset on|off", "echo on|off" and "flood SECONDS".

The simulator reads commands from stdin, one per line, and RunCommand dispatches on the first word. Misbehaviour switches such as nak and garbage each parse on/off and toggle a flag on the ReaderModel inside reader.WithModel. The usage text in kCommands lists each command. The model is getting SetLyingReset and SetEcho. The two new switches follow the same pattern as nak: parse with ParseOnOff, set the flag under WithModel, and document them in kCommands next to nak. How the model honours the flags, whether it keeps settings on reset or echoes only serial bytes, lives in the model and still needs checking there.

Flood is different because it is a loop, not a flag. I run it for the requested seconds against std::chrono::steady_clock so wall-clock jumps can't cut it short or stretch it. Each pass swipes a fixed test card through m.Swipe with the second argument false. If I swiped blindly, the model's outgoing buffer would grow without bound while the host reads slowly. So I gate on the new PtyReader::PendingBytes. The loop swipes only while fewer than 65536 bytes wait to go out, and sleeps a millisecond otherwise, which keeps the terminal busy without spinning hard. The loop runs on the command thread, so no other commands are read meanwhile. The help text has to say so. That needs <chrono> and <thread>.

A test should check three things. During a flood, the host keeps reading well-formed card frames and never loses sync. With lying-reset on, a reset is acknowledged but a fresh read still shows the old settings, and the tool should notice. With echo on, the host's own bytes get through and the answers still parse.